In the stratum unit property list, picking "自动" for the line colour or the fill colour does not reliably store the colour the item shows. When the whole pen group row reports the edit, the pen can keep the automatic marker (COLORREF)-1 instead of black. The fill colour is read by its own separate path. Both should store the colour the user sees.

Today `OnPropertyChanged` reads the pen through `section::ReadEditedPen`. That function maps `CBCGPColorProp::kAutomatic` to 0 only when `EditedFieldPosition` lands on the colour field. When the group row itself is reported, the colour is read by `ReadColor`, which keeps -1. The fill colour branch does its own `dynamic_cast` and `GetDisplayColor`, so it probably does not follow the same rule for automatic. Rather than keep hardcoding 0 in one place, I want a single reader, `ReadShownColor`. It turns automatic into the item's own automatic colour, which is black in the line groups. It returns false for an item that is not a colour item and leaves the target unchanged. The pen reader should then use it for every colour field, including fields read from the group row.

For this I move `ReadEditedPen` next to `ReadEditedField`, drop `PickedColor`, and switch the fill branch to `ReadShownColor`. The fill is now written only when the read succeeds. The other line lists that cast to `CBCGPColorProp` should also use the new reader.

Tests should pin down several cases. The plain reader keeps -1. The pen reader gives 0 for the colour sub-item and for the group row, and the width is untouched. An item with its own automatic colour yields that colour, and a non-colour item yields false with the value unchanged.